In the worked solutions for a box, some lines that find a quantity do not end the way a pupil would expect. Where an edge comes out as a fixed number during the equation steps, the line shows it as a bare polynomial-style expression, such as "c = 8,5", with no "см". Every line that finds a length, area or volume should end with its value in its unit: either the exact value, or, after "≈", the value rounded to the number of places asked for. This must also hold in the grade-7 style with seven places. Today the tests only check the values, so a wrong or unit-less line goes unnoticed.

When the engine relates the edges through one unknown, it writes one line per edge, built from the edge's name, " = ", and `PolyText(edges[e], x)`. That works for "b = 20,2 − a". But when an edge's polynomial has degree below one, the edge is already known, and the same call writes it as a polynomial constant. That probably drops the unit and may not use the number formatting used elsewhere in the solution. For a constant edge I want the line to go through `Written(..., Measure::kLength).text`, the same writer the other lengths use, so it reads "c = 8,5 см". An empty polynomial counts as zero. I'm keeping the `PolyText` path for real expressions, and keeping the check that skips a line already listed under "Дадено:".

The bigger gap is in the test. `EveryTripleOfEveryBoxGivesItBackOrNamesWhatIsMissing` runs over every triple of the ten quantities and checks that the solved values match. It never reads the text. I could compare whole lines against expected strings, but the wording varies a lot across the triples, so that would be brittle. Instead I'll read each line back: find which quantity it names, take the value at its end, parse it with `ExactNumber::FromText`, and compare it with `solution.values`. That checks the property that matters, that the line ends with the right value, without pinning the phrasing.

Working out what a line finds needs care. Everything up to the first heading of part `kSteps` is given data, written as typed, so I skip it. I also skip lines with "Проверка" and lines with "): ". A trailing " (title)" naming the quantity gets stripped. A volume line that goes on to " = 60 л" is cut back to the value in см³. A label before ": " is dropped when it comes before the first " = ", and anything after "→ " is taken as what is found. If the first name isn't one of `kBoxQuantities`, or there is no " = ", the line is skipped. Note that "→" and "≈" are three bytes each, which sets the offsets. If the value part contains letters, as in "c = 24 − b", it is an equation rather than a value, so it is skipped too.

For the unit, I solve with `LengthUnit::kCentimetre` passed explicitly, so the expected suffix is fixed: " см", " см²" or " см³", chosen by the quantity's measure. A value after "=" must equal the exact value. A value after "≈" must lie within half of one unit in the last decimal place, checked with `Sign` on both sides so that an undecidable sign counts as a failure. Solutions the engine itself marks approximate are left out, since their values are doubles and their lines follow other rules.

The helper returns the first line that fails, or an empty string. The first expectation then prints the offending line together with the whole worked text, which makes a failure easy to read.

I'll run the check twice: once with the default `SolutionStyle{}.decimals`, and once with `SolutionStyle{7, kDecimals}`, the grade-7 style the comment ties to the fields' seven places. Rounding to more places is where a sloppy "≈" line would show up. That should pin down both the constant-edge fix and the general rule.